Today an index name goes straight into a file name in the index folder. The only check is that it is not empty, so a name such as "..", "a/b", "a\b" or one with control characters can lead to files outside that folder or to unusable files. A name that cannot be a plain file name in the index folder should be refused with a clear message saying why. Refusing such names matters because files made from them can end up outside the folder.

At present `indexdatei` and `konfigdatei` trim the name and append ".db" or ".ini" to the index folder. They never look at what the name contains. The create dialog in `erstellenClick` only rejects an empty name. A name with "/" or "\\", a "." or "..", or a control byte therefore produces a path that leaves the folder or cannot be a file name. I want one shared check, declared in this header next to the index constants, that returns the reason a trimmed name is unusable and an empty string when it is fine. The dialog, and probably the command line, can show that text directly.

Checking only at the dialog is not enough, because the command line and saved config entries also reach `indexdatei`. So I also make both path builders return an empty string for a bad name. Callers must then handle that empty string. `indexkonfig_lesen` needs to skip loading, and other users of these paths still need a look. A test should check that an empty name, ".", "..", "a/b", "a\\b" and names with bytes below 0x20 or 0x7f are refused. It should also check that a name like "..x" or one with inner spaces is accepted.